Several test fixtures make their own scratch bundle folders under /tmp using mkdtemp. Each then deletes the folder in TearDown by running "rm -rf" through std::system. Deleting test files through a shell command is fragile, and the same code is copied into every fixture. Scratch folders should be removed cleanly and the same way everywhere. The bundle, nib, property-list reader and help tests are all affected.

Right now makeBundle in the bundles fixture calls mkdtemp on a "/tmp/bundle-test-XXXXXX" pattern and stores the result in root_. TearDown builds a quoted "rm -rf" string and checks that std::system returns 0. The nib, reader and help fixtures do the same thing with their own prefixes. The help test also runs the shell removal inside a loop, once per bundle it creates. That is five copies of shell-based cleanup, and a quoted path passed to a shell is brittle. I want one shared owner, a TempTree from the support headers, that creates the directory and removes it with everything inside when it is destroyed. Each fixture holds it in a unique_ptr, so tree_.reset() deletes the folder right away. TearDown then only resets the pointer and clears root_.

Keeping root_ as a plain string means existing helpers such as writeStrings and the mkdir calls stay as they are. In the help loop, tree_.reset() takes the place of the shell call and root_.clear() stays, so the next pass makes a fresh tree. Assigning a new TempTree also releases the previous one. I still need to confirm that TempTree's root() returns an existing path. The existing tests should still pass, and there should be no /tmp leftovers after a run.